When a user types a host file name, meaning a path relative to the host's current directory and taken exactly as typed, there is no shared way to open that file for reading. Today files are opened only through a drive or through a host folder. Code that needs to open a typed host path has to open it itself. We want one place that answers two things for a typed name: whether it names a regular host file, and if so, that file opened for reading. It should also tell "not there" apart from "there but unreadable," so callers can report each case correctly.

Right now this file only wraps an already-open descriptor. Size fstat()s it, ReadSome does one pread at an offset and retries when it is interrupted, and ReadAt loops until it fills the span, hits the end of the file, or a read fails. The result type it returns is moving from HostResult to Result, with the header now pulling in dos/result.h. I'm updating ReadSome and ReadAt's local to match. The behaviour does not change.

I'm adding two free functions next to the class, so the file stays the one spot outside the drives that turns host paths into a ReadOnlyFile. OpenHostFile opens with O_RDONLY, O_CLOEXEC and O_NOCTTY, the same flags HostFolder::OpenFile uses apart from O_NOFOLLOW. It returns null on failure. I'm not routing through HostFolder here because a typed path can contain directory separators and may go through links, which the *at()/O_NOFOLLOW path would refuse. FindTypedHostFile joins the host's currentDirectory with the typed text. It returns nullopt for an empty name or when is_regular_file says no, using the error_code overload so a stat failure counts as "not a file" and does not throw. Otherwise it returns whatever OpenHostFile gives, which may be null.

HostSetup is only forward-declared in the header, so this file includes dos/dos_world.h, probably where HostSetup is defined. Tests should cover four cases: an empty name gives nullopt, a directory name gives nullopt, a missing name gives nullopt, and a regular but unreadable file gives a non-empty optional holding null. A readable relative file should come back with its contents readable through ReadAt. Other call sites that still use HostResult need checking.